The code formatting is out of step with the project's formatter style. A test has a std::max call wrapped in a way the formatter would not produce, and other files have similar drift. I want everything reformatted to the configured style so formatter checks pass and real changes stay readable in review.

In the OrderedSendTest case ReaderThatStopsIsDroppedWhileBroadcastsGoOnAtOnce, the loop records the longest Broadcast call in longestUs. That std::max<int64_t> call is split after its first argument, with the duration_cast argument aligned under the open parenthesis. The formatter probably prefers to break after the assignment operator and keep both arguments on one continuation line, as long as that line fits the column limit. Nothing about behaviour changes. The measurement, the sleep_until pacing and the marker stay exactly as they are.

I treat this as a pure formatter pass, not hand edits, so the result matches whatever the tool emits. The same run sorts includes, re-aligns trailing comments and rewraps long comments elsewhere. It is worth checking afterwards that the formatter leaves the tree untouched on a second run. Beyond that, the existing tests only need to build and pass as before. No new test is needed.